The translations test says the same thing twice. One test checks the .ts files as they are, and a second one copies them, runs lupdate and repeats the same check. The two bodies have drifted apart. A message that is both unfinished and empty is reported twice, and every report carries the context name, which adds noise without helping anyone find the text. I want a single completeness check that runs on the files as they stand and again after lupdate. It should give one fault line per problem, keyed by file and source text, and still show that the checker catches each kind of fault.

Today faultsOf walks a .ts file with QXmlStreamReader. It tracks the context name, the source, the translation type and the forms, and clears source, forms and type at each message start. At each message end it builds a location string of path, context in brackets and quoted source. It then adds a type fault if a type is set, and independently a "no translation" fault if the forms are empty or contain an empty string. Finally it checks each non-empty form's placeholders against the source. Because the two checks are independent, an unfinished empty translation yields two lines for one problem. The context is only ever read to be printed.

I will drop the context tracking and shorten the location to path and quoted source, with a trailing separator so each fault just appends its words. The "no translation" check becomes an else of the type check. A message that is unfinished, obsolete or vanished reports that and nothing more, and only a message without a type gets the emptiness verdict. The placeholder check stays as it is and reports "placeholders of " followed by the form. I will also stop clearing source and type at message start. Every message has a source and a translation element, and the translation branch probably assigns type each time. That branch still needs a look before I rely on it, because a stale type would wrongly flag the next message. The loop condition changes so that it stops on an Invalid token as well as at the end, instead of calling readNext inside the body.

The bigger duplication is everyFileIsComplete and everyFileMatchesTheSources. They differ in whether lupdate runs first on copies and in whether the number of files is checked. I will make one data-driven test with a bool column and two rows, "as it stands" and "after lupdate". Both rows work on copies in a QTemporaryDir, which costs nothing and means the lupdate row and the plain row read identical inputs. The QCOMPARE that there are exactly two files now guards both rows, where before it guarded only the first test. When the row asks for it, lupdate runs from LEVELCONF_SOURCE_DIR. Its arguments are the split LEVELCONF_LUPDATE_OPTIONS, then -silent, the split LEVELCONF_TRANSLATED_FOLDERS, -ts and the copies. The same 120000 ms wait and the zero exit code check stay. A small lambda does the '|' split for both macros. The kFolder constant goes away since translationFiles is its only user.

I considered keeping two tests and factoring out a helper. But the data-driven form reports the two situations as named rows of one test, and that reads as what it is: the same promise checked before and after the sources have their say.

The self-test of the checker stays data-driven, with its column renamed to translation since it holds only the translation element. The three type rows come from a loop over "unfinished", "obsolete" and "vanished". Each builds its translation with arg, keeping a literal %1 in the text so that only the type is at fault. The rows for complete, empty, placeholder lost and renumbered remain. Each row must give exactly one fault, or none for the complete one, and the fault must contain the expected word. Even with the else in place, no typed row has an empty translation, so that exactly-one count does not pin down that a typed message no longer carries a second "no translation" line.

Nothing outside this file should need to change for this. The CMake definitions the test reads (LEVELCONF_TRANSLATIONS_DIR, LEVELCONF_SOURCE_DIR, LEVELCONF_LUPDATE, LEVELCONF_LUPDATE_OPTIONS and LEVELCONF_TRANSLATED_FOLDERS) keep their names. Only the test function names change, so anything that runs tests by name would need a look.